Two of the VelFaceAsst paint tests, the one for new pictures and the one for a new clip, set up their backdrop window the same way, step by step. The window size, where the face sits in it and the wait for exposure are repeated in both. Only one of the copies says why the face's corner sits off the whole pixels. The setup should live in one place, with its purpose stated once, so the tests cannot drift apart.

Right now NewPicturesLeaveTheWindowAsAWholePaint and ANewClipLeavesTheWindowAsAWholePaintAtEveryPicture each resize a faces_test::Backdrop to 240 by 220. Each one reparents loaded.widget into it, gives it the geometry 11, 9, 197, 181, shows the window and asserts QTest::qWaitForWindowExposed. Only the first test carries the comment that the corner is deliberately off the whole pixels, so a reader of the second test cannot tell those numbers were chosen on purpose. Anyone who changes one copy could easily miss the other.

I plan to move this into a free helper next to PaintWatch. It takes the face widget and a reference to the Backdrop, so each test still owns its window on the stack, and it returns the result of the exposure wait. I am returning a bool rather than asserting inside the helper because gtest's ASSERT_TRUE only returns from the function it is written in. With the assert inside the helper, a window that never appears would not stop the test. Each test therefore keeps ASSERT_TRUE around the call. The helper's comment takes over the note about the uneven background and the off-pixel corner, and adds that false means the window is not shown.

The window size, geometry and order of steps stay exactly as they are, so both tests still check the same thing. There is nothing new to test. The two existing tests should pass unchanged, and that is enough to confirm the setup was moved faithfully. If any other test in the file builds the same backdrop, it could use the helper as well, which still needs a look.